When the effect's editor cannot open a window, for example because no X display is set or the display cannot be reached, choosing the editor in After Effects does nothing at all. The user gets no window, no message and no idea why. Instead, the host should show an error saying the editor window could not be opened, with the reason in plain words. Also, once an editor session ends, nothing of its connection to the display should stay open. The next session should connect afresh, so that a display that has changed or come back in the meantime can still be used.

Right now `run_editor` returns void. When `create_view` gives null it just returns, and when `window_factory::create_window` gives null it also returns. A window object whose `ns_window` is null gets through the check and is used anyway. `DoDialog` calls it inside a try and only turns exceptions into an error code. So when no window can be made, the dialog command succeeds silently and the user sees nothing.

The window layer now keeps a reason for the last failed window system or window, in words meant for the user. Examples are an empty DISPLAY, a display name that is not valid, or a server that refused the connection. I can read that reason back through the factory's `failure()`. I'll have `run_editor` return a string: empty on success or when the component simply has no view, and otherwise the reason. If the factory gives no reason, I fall back to "no window could be made". The failure check should cover a null `ns_window` too, because that is still no window for the user. I prefer a return value to throwing. The catch blocks map exceptions to PF error codes, but a missing window is not a broken effect, and what the editor changed should still go back to the host. `DoDialog` then sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE` and calls `set_message` with "The editor window could not be opened: " plus the reason and a full stop. `set_message` cuts the text to the SDK's length, so a long display name cannot overflow the buffer. The GUI loop in the other file gets the same string return, so both paths agree.

The second half is teardown. `session_end` holds const references to the caller's shared_ptrs. That works only because they outlive it, so I'll make it own copies moved in. Its destructor ends the modal session, closes the view and closes the window. It never lets go of the platform window, though. The view keeps its window object, and that object would go on holding the native window even after the user closed it. I'll add a step after `window_->close()`: if `ns_window` is still set, exchange it for null, call `forget()` on it and null `content_view`. That releases it here on the UI thread, whether the editor or the user closed it.

After that I call `VSTGUI::releaseIdleWindowSystem()`. According to its declaration, it closes the X11 back-end's connection only when no window of it is left. So it must come last, after the window has been forgotten, or the connection would stay open. The modal end, the view's close, the window's close with its forget, and the release each sit in their own `guarded` call, so one throwing call does not skip the others. That matters most here, because a skipped release would leave the connection open until the next session.

Edge cases: a component without a view stays silent, with no error shown, as it is today. If the window system itself fails, the factory should report that reason rather than the generic fallback. A failure on one attempt must not stick, since the failure text is described as empty once a system can be had again. I need `<string>` and `<utility>` for the return type and for `std::exchange`/`std::move`.

A test should pin down the following. With DISPLAY empty, the dialog sets the display-error flag and the message names the missing display. After a normal session, and after one the user closed, the back-end's counts of connections, cairo devices and windows are back to zero. A second session after a failed one opens normally once a display is available.